Numeric cells in the generated xlsx sheets are written in whatever form std::to_chars picks. Ordinary amounts should come out as plain decimals of up to six places that read back exactly. Building each row's XML should also be cheaper.

Right now the number branch of the row writer formats a cell's value with std::to_chars into a 32-byte buffer. It measures that text for column fitting and hands it to `numberText`. runPack then takes the CRC, length and deflate input straight from `s.xml` as a std::string. Two things change together. First, the shared formatter now tries 0 to 6 decimals and emits the first one that converts back to the same double. It does this for magnitudes from 1e-6 up to but not including 1e15, and it gives up early if the scaled value reaches 9e15. Outside that range it falls back to to_chars. Second, the sheet text is built in an `XmlOut` buffer that reserves room ahead.

In this file I call `formatNumber` on the same digits buffer, so the width measurement and the written cell agree. `numberText` is folded into `number`, which takes the text. `s.xml` is no longer a std::string, so Crc32, the length and `deflate.compress` all go through `s.xml.view()`. The other callers of `number`, `startRow` and `endRow` probably also need a look. Tests should pin down amounts like 0.1, 1234.5 and negatives, which must have no exponent. They should check values at the bounds and that every value reads back exactly.